In the fast statement lexer, every '{' and '}' re-checks whether the validator's shortest event path applies. That check is made per struct event, even though the conditions it tests do not change during a single call of the fast run. The structs of a statement are a hot path, so the repeated check costs time in exactly the place that should be lean. Those fixed conditions should be evaluated once per run. Struct open and close events must still reach the validator exactly as they do today, including the fallback to the full receive routine.

Today struct_intro and struct_outro take their event deliverer as a function-pointer template argument. The statement path passes statement_struct_event. On each call, that function asks val_plain_event_applies(r->val) and then either calls val_deliver_plain_event or falls back to klp_val_receive_event. The applicability test therefore runs again for every brace in the buffer. I believe part of it depends only on validator state that stays fixed for the whole klp_lex_fast_run call, so re-testing it is wasted work.

I want to compute that fixed part once, at the top of klp_lex_fast_run, through val_plain_events_fixed, and carry it into the event call. A function-pointer template parameter cannot carry a runtime value. So I am changing struct_intro and struct_outro to take a callable of any type, event(r, ev). The run then passes a small always_inline lambda that captures plain_events and forwards to val_struct_event(rr, ev, plain_events). With the captured bool held in a register, the inlined lambda should compile to the same direct branch as before. Writing it as a lambda also keeps the shortcut local to the run, where the "fixed per run" assumption actually holds. statement_struct_event then has no role and goes away. Any other callers of struct_intro or struct_outro still need a look, because they must now pass a callable instead of a template argument.

The risk is correctness of the split. val_struct_event has to recheck whatever is not fixed per run, and it still needs to fall back to klp_val_receive_event when the shortcut does not apply. Nothing inside a run may change the fixed conditions; a struct event that alters validator mode would be the case to check. Tests should pin down that struct_open and struct_close events, nesting errors and close-without-open errors come out the same as before, including runs with nested structs and runs where the validator takes the slow path.